Several unit tests assert wall-clock limits, such as a 20,000-row sort list having to fill and sort within 3000 ms. These limits make the suite flaky on slow or loaded machines and under sanitizers, and speed is already measured by dedicated benchmarks. The tests should check only correctness, and their names should say what they verify rather than "quickly".

The sort-list test builds 20,000 rows and then times the rest with a QElapsedTimer. That covers SetRows, show, a click on each of the four header sections and processEvents. It then asserts the elapsed time is under 3000 ms and that RowCount is 20000. The comment admits the bound is tuned for sanitizers and points to a benchmark for the release figure. So the timing assertion carries no real performance guarantee; it only adds a way for the test to fail for reasons unrelated to the code. Raising the bound would keep that fragility, so I drop the timer and the QElapsedTimer include. I keep the fill, the sorts on every column and the row-count check.

I rename the test to TwentyThousandRowsFillAndSortOnEveryColumn and add a comment saying its speed is covered by the sort-list benchmark. The partners, catalogue and two-process writer tests have the same pattern, so each of them loses its timer, its bound and any include that is no longer used. What the sort-list, partners and catalogue tests still pin down is that every row is present after loading or sorting.